The game window class still carries everything about sound and music: the Sounds, Paging Sound and Music menu toggles, reading them from settings at load, starting playback, and the caption shown while a sound or piece of music is downloading. That makes the class large and the audio behaviour hard to work on alone. I want sound and music handled as a unit of its own, reached from the game window. Players must see no difference: the same menu entries, the same defaults, the same stored settings. The options test must keep covering the three audio toggles alongside the others.

The options test walks a table of toggles. Each entry holds a `QAction* Game::*` pointer to a member, the settings key, and whether the option is on by default. For each entry it reloads the game, checks the default, opens the owning menu from the menu bar, clicks the action, and checks that the setting reads "1". It reloads again to confirm the option persisted, triggers the action again, checks the setting is empty, and reloads to confirm the default comes back. Today `SoundsOn`, `SoundsOnPaging` and `MusicOn` are direct members of `Game`, so member pointers reach all nine toggles.

Once the audio toggles belong to a separate object that `Game` holds through a pointer (`Audio`), `&Game::SoundsOn` no longer exists. A plain member pointer cannot reach through another pointer. I could keep member pointers and add a second table for the audio object, or use a two-step pointer path. Both split one uniform test into two shapes for no real gain. Instead each entry gets a `std::function<QAction*(Game&)>`, and a small lambda returns the action: `g.Audio->SoundsOn` for the three audio toggles and `g.VoiceChatOn` and so on for the rest. The loop body stays as it is apart from calling `t.item(*g)` wherever it used `(g->*t.item)`. This needs `<functional>`, plus the audio header so the lambdas can see the complete type behind `Audio`.

One detail matters. `Reloaded()` hands back a fresh `Game`, so the action must never be cached across reloads. Because the callable takes the game and looks the action up each time, every check after a reload uses that window's own action, just as the member-pointer form did. Finding the menu still goes through the action's `associatedObjects()`. That keeps working as long as the audio object adds its toggles to the Options menu it is given.

On the production side, `BuildMenus` builds the audio object with callbacks for reading and saving settings, sending to the server, printing a system line, and reporting download progress. It also passes the existing `toggle` helper, so the audio toggles keep the same `StoreOption` wiring, keys and stored-means-on sense as before: "Sounds" and "Music" store "1" for on, "SoundsPaging" stores "1" for off. The old `MusicOn` triggered connection and `BuildSoundMenus` call go away. Whether the audio object makes that connection itself still needs checking. `Form_Load` calls `Audio->ReadOptions()` instead of setting the three checkboxes, and `Audio->Start(...)` replaces `StartSound()`. The download caption moves into `Game::SoundDownloading`. It saves the title on the first non-empty suffix and restores it on an empty one. Dispatch includes now use the new header in place of the old player and rules headers.

I should make sure the labels passed through `toggle` stay "Sounds", "Paging Sound" and "Music", so the menu text users see does not change. Any other place that touched `SoundsOn` and the others directly on `Game` also has to go through `Audio`. That probably includes message handling that plays sounds or music, and it needs a look.

The test should pin down exactly what it did before, now through the new path. Sounds is off by default, SoundsPaging is on, and Music is off. The first real menu click stores "1" under the same keys and survives a reload. A second trigger clears the setting and restores the default after reload. Keeping all nine toggles in one table means the audio options are held to the same rule as the rest.